Layouts that use the `extimgbtn`, `animextimgbtn` or `pictoolbarwnd` tags get only the generic behaviour of their base class. The shell class table has a name and a base for each, but no factory, so the real controls are never created. The wanted outcome is for these three tags to build their own concrete window types. That way, external-image buttons, animated external-image buttons and the picture toolbar window behave as designed when loaded from markup.

BuildTable returns a list of ShellClassRow entries, each with a tag name, a kind (Window or Skin), a base class name and an optional factory pointer. Rows with nullptr, like `extimgbtn`, `animextimgbtn` and `pictoolbarwnd` today, declare the name and its parent but have no constructor. So those tags probably resolve to the base (`imageButton` or `window`) or to some placeholder. The skin rows `gif`, `apng` and `sysiconlist` already show the fix: pass `&MakeObjectFactory<T>` for the concrete type.

I'll bring in the headers for SExternalImgBtn, SAnimExternalImgBtn and ToolboxBarWindow from the dui directory and put their factories into those three rows. The base names stay the same, and `animextimgbtn` still inherits from `extimgbtn`. The order of rows probably matters here: the parent row has to come before the child, and it already does. I'm leaving the other nullptr rows alone, such as `autodropbutton`, `reddotbar` and the duplicate `imgcanvas`. The comment says the duplicate is never registered over the first.

I still need to check two things. First, that each of these classes declares the class-name and type macros that MakeObjectFactory expects. Second, that the dui targets are linked into whatever builds this table. A test should build the table and check that these three rows have non-null factories and that each one creates an object of the right concrete type. It should also check that the base names have not changed and that the rows with no factory still have none.